Undo of trace edits currently remembers only the old samples and a flag. A crop moves the peaks to earlier times, but nothing records by how much, so undoing it cannot move the peaks back. The samples and flag are also separate public fields that callers set one at a time, and they easily drift apart. Saving a chromatogram always reads the program's global settings for the database request and backup-copy behaviour, which makes it hard to drive or test with particular options. I want undo that restores a crop correctly, and saving that can take its options from the caller.

Right now the document holds the one-level undo as `undoSamples` plus a separate `undoAvailable` bool. `keepUndoCopy()` copies the samples only, and `readCompound` sets both fields by hand. When a crop trims the start of the trace, the peaks shift to earlier times. Undoing it restores the longer sample vector, but the peaks stay shifted, because nothing records the shift. Mirroring a peak is also an edit that should go through the same undo.

I'll group the undo state into one struct, `TraceUndo`, holding the samples, a `peakShift` in minutes and `available`, so it is kept and restored as a unit. `keepUndoCopy()` keeps the samples and resets `peakShift` to 0. An edit that moves nothing (filtering, drift compensation) then records no shift. The crop sets the shift after taking the copy. I'll make it leave `available` as it was, as the new comment says, rather than forcing it on. On reading a file, the undo becomes the loaded samples, with shift 0 and not available. I prefer a struct to adding a third loose field, because a third field would only repeat the coordination problem. The restore logic probably belongs with the edits themselves, in their own file, not in the document header.

For saving, I keep the existing `OnSaveDocument(path, sink)` as a thin forwarder to a new overload that takes `const ProgramOptions&`. Only a forward declaration of `ProgramOptions` is needed in this header. The body already read `checkSaveDb` from a local copy of `programOptions()`, so it simply uses the parameter instead. Callers that don't care behave exactly as before.

Every user of `undoSamples` and `undoAvailable` has to move to `doc.undo`. That includes the commands and the view's undo-enabling rule, which still need a look. Tests should pin down four things. Crop followed by undo restores both the samples and the peak times. Filtering followed by undo leaves the peaks unmoved. A freshly read document offers no undo. Saving with `checkSaveDb` set in the passed options requests the database save, whatever the global settings say.